The price lookup screen and the main sale screen each parse the "[quantity]X code" input line on their own, and the code is the same in both. The parsing should live in one place so the two screens always read a typed line the same way.

TFormConsultaPreco::Consultar trims EditMens and returns if it is empty. It then strips dots with RetirarPonto and finds the first 'X', with any case. What follows the X is the code and what comes before it is the quantity text. Without an X, the whole line is the code and the quantity is empty. TFormPrincipal::MeuEnter does exactly the same thing on tela.EditMens. I will move this into one shared free function that returns a small struct with codigo and quantidade. Each caller then unpacks the result with a structured binding into the same local names, so the quantity validation after it stays unchanged.

I keep the empty check in each caller so the early return happens before the parse, as it does now. The helper trims before it removes dots, which matches the current order. I am not adding a member to either form, because the consulta form probably should not depend on TFormPrincipal's internals.

Tests should cover these inputs:
- "3x123": code "123", quantity "3"
- "1.234": code "1234", quantity empty
- " 2 X 55 ": code "55", quantity "2"
- "X5": code "5", quantity empty